The right reconciliation page can show rows that no longer match the data. If an undo or redo removes the shown wave, or takes away its last volume, the old rows stay on screen. Loading an unknown or empty wave also leaves the previous wave's rows in place. Pick modes and drags can outlive the rows they started from. Toolbar command states do not refresh when the selection changes. Resizing the page can leave one grid collapsed, and shrinking and then growing the page does not restore the split. The page should always show the current data, and its layout should hold up through resizes.

Today LoadWave returns early when the wave is missing or has no volumes. It keeps m_waveId and every row, on the idea that the page stays on what it showed. That breaks once the model changes beneath the page. After a history step, those rows name questions and responses that no longer exist, and nothing tells the page the step happened. So I will subscribe the page to the app's history listener in the constructor. On each step it ends all pick modes and drags. If the current wave is gone or has no volumes and data rows are still showing, it clears the page. LoadWave will also set m_waveId first and clear the page on failure, so the page is never left on a stale wave. A separate ForgetWave lets the owner drop the wave outright: it clears the page and resets the new-question and new-response ids.

The response grid's pick modes are ended before a refill in only one place now. OnQuestionSelChanged drops the response grid's fades and ends the response and merge picks. That misses every other path that refills the response grid. The cleanup belongs in FillResponses itself, since any refill replaces those rows. I will add EndResponsePicks for the response grid alone and EndPickModes for both grids. ClearPage will stop fades, end the pick modes, repaint both viewports and report the new command state. FillResponses must also treat a wave with no volumes as having no responses.

For command state, the owner has no way to learn when enabled states change. Polling OnUpdateCommand on every event would work, but a listener set through SetCommandStateListener is simpler. I will call it from OnNotify on GVN_SELCHANGED, at the end of LoadWave, and from ClearPage. It has to run after the handler has done its work, so the state it reports is current.

On resize, the question grid currently takes the whole change in height. The exception is a shrink once the question grid is already down to its fixed rows, when the response grid takes the change instead. That path is not symmetric. Shrink far, then grow, and all the growth goes to the question grid, leaving the response grid squeezed. Storing a share fixes this. m_questionShare is the question grid's height divided by GetGridsHeight, which is the page height minus the splitter bar. It starts at 2/3, matching the default split. It is updated wherever the split is actually chosen: through PlaceControlsAndShares in ApplyLayout, on the first placement, and when the user moves the splitter. resizeEvent then places the split at the rounded share of the grids' height. It must not rewrite the share itself, or rounding errors would build up over repeated resizes. When only the width changes, the split stays where it is.

Tests should cover these cases. A history step that deletes the shown wave, or its last volume, leaves no data rows and no active pick mode. LoadWave on an unknown id returns false and empties the page. Moving the question focus, or any other refill, ends the response picks. The listener fires on selection change, on load and on clear. Shrinking and then restoring the height gives back the original split to within a pixel, and a user-moved splitter keeps its proportion.